The sum of the particles' squared speeds is computed by hand in several places: the classic energy readout, the gas reading, the live energy for the ledger, the per-axis energy shares and the exact temperature in the lab. The temperature quotient, energy over three times the particle count times 100, is also repeated, and not every copy guards the empty gas. The copies differ on purpose in rounding, and they are easy to break apart. I want one definition of each, so every readout keeps its exact current value and an empty gas always reads a temperature of 0.

Today the same loop from particle 1 to NumPar is written out at least five times, in three arithmetic forms. Gas::Energia keeps a float Energ: for each particle it adds the x, y and z squares in double to the running total and rounds back to float. Gas::liveEnergy and exactTemperature sum each particle's x + y + z in double throughout. Gas::reading and Gas::energyShares keep three separate double sums, one per axis. The temperature formula appears in Gas::reading, in Energia and in the LabGas constructor. Only some of these copies check NumPar > 0; the one in Energia divides without it.

These differences matter. Energ is what the classic readouts have always shown, and its float rounding after each particle has to stay exactly as it is. So one double sum cannot serve every caller. I will write a single function that walks the particles once and returns all three forms: the float readout, the double total and the per-axis array. I must keep the order of the additions: the running value plus x, then y, then z for the readout, and total plus the particle's (x + y + z) for the double total, so that no bit changes. Next to it goes a small inline helper for the temperature that returns 0 when the count is 0. Energia, reading, liveEnergy, energyShares, exactTemperature and the LabGas constructor then all call these two.

Energia now also fills the double and per-axis sums it does not need. That is a few more additions per particle, and I accept it to keep one loop. The one change in behaviour is the empty gas in Energia's temperature readout. If Energia gets that far with no particles, it now shows 0 instead of a division by zero. I still need to check whether the code between the sum and that call already returns early for an empty gas.

A test should compare each form against an independent loop, bit for bit, on random velocities. That covers the float readout with its per-particle rounding, the double total and the three axes. It should also check that an empty gas gives zeros everywhere and a temperature of 0, and that the temperature from Energ is the same as the one Gas::reading reports.